A round trip through the server agent costs more than it should. When a requesting thread takes over reading its own reply, the agent thread's watch on the connection is changed at the start and probably changed back at the end. The reader also has to be woken separately if its request ends some other way. A steady stream of requests therefore pays for this bookkeeping on every one. The wanted outcome is that a round trip costs the requester just a send and a receive. Frames nobody is reading for must still be picked up promptly, and a request that ends otherwise must still be noticed quickly.

Today `TakeReading` marks `requesterReads_`, records the socket, and calls `WatchTransport` under `sendMutex_` with `AgentTransportEvents()`. That call drops POLLIN so AgentRoutine stops waking for incoming data. The watch is probably restored when the reading is given back. While it reads, the requesting thread has `readerWakeup_`, which the slot table signals through `SetWaker` and `FinishLocked` when its request finishes from another thread. So every request changes what AgentRoutine watches, and the reader waits on two things at once. That is more system work and more wake-ups than the request and its reply need.

My plan is to stop changing the watch on each request. Instead, AgentRoutine stops watching for reading from a request onwards until a short while after the last one: `lentUntil_` is set `kLendMs` ahead in `TakeReading`. `ReadingLent()` combines that deadline with `requesterReads_`, and `AgentTransportEvents` uses it in place of the bare flag. A burst of requests then leaves the watch untouched. To avoid the wake-up event, the requesting thread waits in a plain `recv()`. The socket gets a receive time-out of `kReaderTickMs` at connect. Between ticks the thread checks the slot table through a new `WaitEnded`, so `SetWaker`, the waker fields and `readerWakeup_` go away. A timed-out or otherwise finished request is noticed within about one tick instead of at once. I accept that bounded delay for a cheaper common path.

The receive time-out brings a few consequences. If setting it fails, the connect has to fail and the socket must be closed. The option applies to every read on the socket, so only the requester's first read may wait. AgentRoutine and any later read have to pass the don't-wait flag. That is why `ReceiveAvailable` gains `readFor`, passes `readFor != 0` to `ReceiveFrames`, and hands the sequence to `DeliverFrame`. `DeliverFrame` probably needs it to stop once its own reply is in.

While the connection is lent, frames for nobody, or replies after the reader has left, would sit unread. So `AgentPollTimeoutMs` now takes the events it asked for. When the socket is open and POLLIN was not asked, it sleeps `kLentLookMs` if reading is lent, else `kQueueLookMs`. Otherwise it sleeps 1000 ms while frames are unsent, or indefinitely. The base class then reads with `AgentRoutine_Recv` whenever such a sleep ends, even without POLLIN. This folds the old `readingHeldBack_` case into the same rule. The base signature and its comment change with it.

Tests should pin down several things. A series of round trips should never alter the agent's watch. A frame that arrives after the lend window, or between requests, is delivered within roughly `kLentLookMs`. A request that times out or is disconnected while its thread sits in `recv()` returns within about a tick. A connect whose socket option is refused reports `kDrvConnectFailed`. AgentRoutine's own reads must never block.